When another job holds an open transaction on the data library, the usage-collection writer rightly waits its turn behind it. But anyone who just wants to read the repository, such as an administrator counting rows in YKDATA/YKRPRFDX, is stuck waiting too, as if the read had to pass through the writer. Reads should come back promptly and without error messages, showing what had been written up to that moment. The writer should still record its pending rows once the other transaction ends. A lock held by one job should not freeze every reporting query.

The trouble shows up when a session whose profile has collection started (the YKCURUSER row plus YKPRFSTR with '-1') runs a workload statement while another connection holds BEGIN IMMEDIATE on the data library file. The writer cannot commit, so it waits. A plain select from the administrator's session on YKRPRFDX then seems to be held until that lock clears. My guess is that repository reads are routed through the writer, or ordered behind it, so that each reader sees the statements that ran before it. That ordering guarantee still matters. The existing everyReaderSeesTheStatementsThatRanBefore test covers it, and I must not break it. What I need is a way for the reader to avoid waiting behind a writer that is itself stalled on a lock held by some other job.

The simplest choice that keeps the ordering contract is this: when the writer is blocked by someone else's transaction, the reader reads the library as it stands, not what the writer still has queued. I would rather not just lower the busy timeout, because that would make the writer give up and lose rows. Those rows still have to land after the other job finishes. I still need to check exactly where readers hand off to the writer, and whether the queued rows are visible to the reader in any other way. The reader should get the committed state, so the new row probably does not appear until after the rollback.

The test will reproduce this directly. It opens its own SqliteConnection on m_host->libraryFile(HostSimulator::dataLibrary()), takes BEGIN IMMEDIATE, and runs a workload select as alice. It then times the admin's count on YKDATA/YKRPRFDX and requires no messages and an elapsed time under 10000 ms. After ROLLBACK, it checks that exactly one YKRPRFDX row exists for the profile, which shows the writer finished its work once the lock was released.